After a model file is opened, the process keeps holding memory it no longer uses. The loader's scratch data, such as the file's bytes and its indexes, is freed, but the C library keeps those pages for reuse instead of returning them. On a tablet this is wasted memory, roughly a tenth of what a large unit holds. Loading a model file should leave only the model resident.

Right now LoadModelFile builds the loader with MakeOwned<TLoad>, hands it to RunLoader, and returns the result. The loader and its buffers are freed when the function returns. Those allocations sit in the middle of a heap that now also holds the model tree, so glibc keeps the freed chunks and never returns them to the system. Resident memory stays high after every load. On glibc, malloc_trim(0) hands that freed memory back. I'll wrap it in a small helper guarded by __GLIBC__ so other C libraries still build and simply do nothing.

The order of events matters. The trim only helps after the loader is destroyed, but the loader currently lives until the end of the function. I'll move its creation and the RunLoader call into an immediately invoked lambda that returns the ModelLoadResult. The loader dies when the lambda ends, then I trim, then return the result. The root is detached with SetOutput(nullptr) before the loader goes, so the model survives. LoadModelBytes is a separate path that I'm leaving alone here. Whether it needs the same treatment still needs a look. For testing, the main thing to pin down is that load results and errors are unchanged. Measuring RSS is platform-dependent and better suited to a manual check.